When the test suite runs as an i386 build under qemu, the timing checks in the SNTP exchange tests are tuned for native speed and fail for no real reason. Measured offsets have to land within 5 ms of the configured value, or within 1 ms for chronyd, and a held server's round trip has to stay under 400 ms. Under emulation, code is translated on first use and threads and counters run late, so these checks fail even though the client is working. The timing bounds should widen under emulation and stay exactly as they are on native runs.

The exchange tests serve a configured offset from the simulator, ask the client, and check `row.offset` against the expected value with a fixed tolerance of `5.0 * kMs`, where `kMs` is 10000 hundred-nanosecond units. The chronyd test keeps its best sample and allows `1.0 * kMs`. The test with a 60 ms hold also bounds `delayMs` to at least 55 and less than 400. All of these assume native scheduling. Under qemu, T1 and T4 are read late and the first pass through the code is slow, so a correct offset can drift past a few milliseconds.

The shared helper `TimingSlack()` already exists. It returns 4 under qemu and 1 otherwise, and prints a note when it widens the bounds. Its comment says lower bounds stay as they are, but here I also want to loosen the round-trip floor. Under emulation T1 is taken after the send, so the measured round trip can come out shorter than the hold by more than 5 ms. I am therefore rewording the comment and the printed note to cover bounds generally, not only upper ones. Lower bounds that are a period which must have passed still stay fixed.

In this file I take the slack once, in a file-scope `kSlack`, and derive a single tolerance `kNear` as 5 ms times the slack. Every offset check then uses `kNear`, so the tolerance is defined in one place instead of repeating `5.0 * kMs` everywhere. The chronyd check uses `kNear / 5`, which is still 1 ms natively and 4 ms under qemu. The hold test becomes `60u - 5u * kSlack` for the floor and `400u * kSlack` for the ceiling. Natively those are 55 and 400, exactly as before. Under qemu the floor drops to 40, which is still positive because the slack is at most 4, so the unsigned subtraction cannot wrap.

I am leaving the other delay bounds alone. The under-200 ms check in the first test and the at-least-40 ms check in the decoy test keep their values. The chronyd `delayMs <= 5` check also stays as it is. The root delay and stratum checks are exact wire values and don't depend on timing. Computing `kSlack` at namespace scope means the qemu note prints once when the binary starts, not once per test. The helper's new wording, "where it is asked", fits that.

The same treatment goes to the sibling test files that have similar bounds. The probe tests' 50000-unit offset tolerance, the simulator's 20 ms and 5 ms offset checks, and the clock-setting test's 20000-unit window all get multiplied by the slack. The NTS probe tests need something else. A process's first TLS handshake under qemu can run past the 2 s chronyd allows for a key-exchange session. For that I am adding a global environment that does one warm-up key exchange before the tests, only under qemu and only when chronyd is present, and reports how long it took.

What the tests must pin down: on native runs every bound is numerically unchanged, so real regressions in offset or delay measurement are still caught at 5 ms, 1 ms, 55 ms and 400 ms. Under emulation the same assertions pass with a fourfold margin, and the note in the output makes it visible that the bounds were widened.